The sources are formatted for a narrow line width, so short expressions, call arguments and even test data rows are broken across several lines in places where they would fit on one. Includes are grouped by hand rather than sorted. Short switch cases spread over two lines each, and one-line function bodies appear in some places and not others. I want the whole code base, tests included, reformatted to one consistent, wider house style that the formatter produces by itself. Then reviews show real changes instead of wrapping noise, and nobody has to hand-tune layout. Behaviour must not change.

Right now the code follows a formatter setup with a fairly tight column limit, and it shows. In the Qt platform tests, each `QTest::newRow` in the message-box data function is split at odd points, with columns of the same row scattered over two or three lines. The predicate in `messageBoxes` that compares `box->text()`, `textFormat()`, `icon()` and `standardButtons()` is broken early, and the `platform.inputBox` call in the input-box test spreads its arguments over three lines. Other files have the same problem. `qtNameFilter` wraps a single concatenation, `tellOverflow` wraps a short `messageBox` call, and the `inputBox` signature itself is split early.

The cause is the formatter settings, not the code, so I want to fix it at the root. I'll change the settings in four ways. I'll use a wider column limit and allow short case labels on a single line. I'll stop putting short function bodies on one line, and I'll sort includes, with the unit's own header kept first. Then I run the formatter over every source and test file in one pass. Fixing only the worst spots by hand would drift back the next time someone runs the tool, and it would leave the include groups unsorted. For example, `creditordialog` and `mainwindow` currently mix `gui/` and `core/` headers in an unclear order.

Some results follow from these rules and need checking. Sorting moves the `core/` headers ahead of the `gui/` ones, which should be harmless only if no header depends on being included earlier. I need to check that every file still compiles after the reorder. Once one-line bodies are disallowed, `EditBalExit` and `EditPmtExit` become normal braced functions. The `switch` statements in `iconOf`, `titleOf` and the answer mapping in `messageBox` collapse to one line per case. The nested ternary in that default branch gets its `?` operands aligned, which makes the Ok / YesNo / Cancel fallback easier to read. The `rows` table in `TCreditorInfo` gets packed two entries per line. That is a bit less readable, but it is what the rule produces, and I'd rather accept it than sprinkle formatter-off markers.

In the test file, the data rows must keep exactly the same six columns in the same order. The rows are the kind, buttons, icon, shown buttons, clicked button and expected answer. Only the line breaks may move. The same goes for the `whenShown` lambdas: the escape path when `clicked == 0` and the expected `caption`, `prompt` and typed value `"250.5"` must stay as they are.

Beyond the formatter settings and the mechanical reformat, nothing else should need touching. I'll keep it to whitespace and include order only, so that the change can be reviewed with whitespace ignored. Any CI format check should then pass against the new settings.

The existing tests are the safety net here. No new test is needed, because behaviour is unchanged. The message-box cases still need to pass: error with Ok, confirmation with Yes, Escape mapping to No, information with No, Escape mapping to Cancel, and warning with Cancel. The input-box test also needs to pass. I'll also run the formatter a second time to make sure the output is stable and produces no further edits.